The lossy stage's Finish repaints marks after dropping ones that "do not look like text." That rule is vague and untested, so stray specks sometimes survive or real marks get repainted away. I want a clear, testable rule: small isolated speck groups go, while text-sized groups and specks near other marks stay.

Today Finish's comment says of the filtering only that marks not looking like text are dropped from `marks` before repainting. Nothing states what that means, and callers and tests can't reach the filtering on its own. I'll narrow the rule to lone specks. A speck is an 8-connected group of marks too small to be text on its own, and it is lone when no other mark is near it. I'll expose this as a free function, DropLoneSpecks, taking a MarkMap. Finish calls it first, so the filtering can be tested straight from a grid of marks without building an image.

The edge cases the tests should pin down are these. An isolated speck is cleared, and `count` drops with it. A group as large as a sixteen-pixel row stays. A dot three pixels below a glyph stays, but at four pixels it goes. Two small groups close together keep each other. The Finish comment needs rewording to match, and the ring-fill tests file gains these cases.